Compiling an arch 9 (virtual, pin-symbols-only) design to PALASM source needs a special test-only device library today. Even then it prints a warning that the device "is not recognized as a PALASM2 device" and will be replaced by USER. A virtual device from the bundled library should map to PALASM's USER device on its own, quietly, because that is the correct target for it and not a fallback.

Right now the PalasmCompile.DesignsAsPalasmSources case for arch 9 points libPath at VORN_TEST_LIBRARY_PATH and uses the device arch9-test. It expects two warning lines: one that the device isn't a recognized PALASM2 device, and one that the name will be replaced by USER. So the output is right, but it only comes about because the PALASM device lookup doesn't know the device and falls back. For a virtual device, USER is the real answer, so the fallback warning is noise. The fix is probably to give the bundled virtual device an explicit entry in the PALASM name table that maps it to USER. Special-casing arch 9 inside the emitter would be the other route, but the table keeps device knowledge in one place. The warning path stays for devices that really are unknown, like the jkts case, and that case keeps its messages.

The test then uses a bundled "virtualdev" design with 5 pins and a virtualdev.pds reference, which still needs writing. It expects no messages at all. Since nothing else uses the testDevices library kind, I can drop it and its libPath override.